The print benchmark reports how long the order frame takes to prepare a 20-item ticket and a 50-line bill, but those numbers have nothing to compare against. The benchmark does not show what a ticket costs when it is the first one printed on a new thread, which is how each waiter's session prints. It also gives no floor for the same amount of text written straight into a PDF. Without both figures there is no way to tell whether the ticket time is spent on real work or on overhead in the report layer.

Today the benchmark builds the order frame, runs one PreparePdf on the ticket report as a warm-up (the comment says the first print loads the fonts), and then reports median, p95 and max for repeated ticket and bill preparations on the main thread. Every timed run after the warm-up reuses whatever that thread has already cached. The sessions I care about each print from their own thread. A companion benchmark now has 5 and 20 waiters tapping "Enviar" at the same moment, each on its own thread. If per-thread state such as font or layout caches gets rebuilt on a fresh thread, the steady-state figure hides it.

So I add a measured case where every run spawns a std::thread, prepares the ticket once and joins it. The figure then includes thread creation plus any first-use cost on that thread. I could instead keep a pool of threads, but that measures the warm case again and misses the point. Thread creation itself is cheap next to a PDF, so I accept it in the number.

For the floor I write a small function that uses bare Cairo. It creates a PDF surface that streams into a std::string, sized like the ticket at 75 by 200 mm converted to points. It selects Liberation Sans at size 8 and draws 50 lines with cairo_show_text, with no layout engine involved. It finishes and destroys the surface properly so that the PDF bytes are actually flushed. I call it once untimed before measuring, the same way the ticket is warmed, so that Cairo's own font loading stays out of the floor. The label should say 50 lines, because that is what the function draws. The comment describes them as the ticket's 20 items with their notes and options plus its header. The sample text carries an accented character so that the floor also goes through the non-ASCII glyph path. This needs cairo-pdf.h and thread as includes, and the build probably needs cairo linked explicitly for this target, which I still have to check.

Like the rest of the file, these are printed figures and never failures. What I want to confirm when I run it is that the new-thread ticket time sits close to the warm ticket time, and that the gap between the ticket and the bare-Cairo floor is small enough to defend. If the new-thread figure turns out much higher, that points to per-thread initialization as the thing to fix next.